Failures from database calls are caught in many places, and each place does it a little differently. Some report the error and some drop it silently. Some catch only the DAO exception and miss standard exceptions. One shows its own message box. The reference-list and status-list code in the app uses its own helper for this. I want one shared way to guard a database operation, so that every caller reports, or quietly swallows, a failure in the same way and returns a sensible fallback value. Each operation should keep its current fallback result.

Every database operation in this file (FillCombo, AddByName, DeleteReferenced, NameOfKey, ChooseCollectionForNewNotes and CCollectApp::LoadStatusList) is wrapped in services::Guarded. Each call passes the app, a fallback value and a lambda. The fallbacks are false, an empty QString and qint32(0). Elsewhere the same job is done by hand with try/catch blocks. Those blocks disagree: some call ReportError, some only call Delete, some forward std::exception to theApp().ReportException, WriteHtmlFile catches only std::bad_alloc, and RequeryAdjustCount uses AfxMessageBox on the error description. The cause is that no single helper is used everywhere, so every new call site copies a slightly different variant.

The other files are moving to a common header with RunReported and ReportFailures, selected by DaoReport::Own or DaoReport::Quiet. I would rather switch this file to that helper than keep a separate services::Guarded next to it, because two helpers with the same purpose will drift apart. The calls here pass the app as the first argument rather than a DaoReport value, so ReportFailures probably has an overload that reports through the given CCollectApp. I need to check that this overload exists and matches what Guarded did before. The fallback values and lambdas stay as they are, so each function's result on failure does not change.

The lambda's return type has to convert to the fallback's type. This matters for qint32(0) in ChooseCollectionForNewNotes and for QString() in NameOfKey, where a mismatch would either fail to compile or convert silently. For LoadStatusList, m_StatusList is cleared before the call, so a failure should leave it empty, as it does now. I also drop the using declaration for services::Guarded. Before removing Guarded itself, I need to search for any remaining callers and confirm that this file sees the header declaring ReportFailures.

A test should throw a CDaoException from inside one of these operations, for example from a failing Open in FillCombo. It should confirm three things: the function returns its fallback, the error is reported exactly once through the app, and the exception object is deleted. A second case should throw a std::exception and check that it is also reported, not propagated. A success path should check that the lambda's real value comes back unchanged.